The speed measurement renders every test case into full-length left and right output buffers as long as the whole input. For longer durations, the CPU figure then includes the cost of touching fresh memory, not only the plug-in's work. A host reuses one block-sized buffer. The speed numbers should reflect that, so they measure the plug-in's DSP cost and not allocation or page-fault overhead.

Today `Session::process` resizes `r.left` and `r.right` to the full input length. It then walks the input in `kBlock` (256-frame) chunks and writes each block at offset `start`. That is right when callers need the rendered audio. But `measureSpeed` times this same call between two `cpuSeconds()` readings. The first write to each new page of those large vectors is probably charged to the timed region. The other kernel work going on makes clean per-block timing matter more, because filter-chain changes should show up in the numbers. I can't move the allocation out of the timed region by itself, because resize happens inside `process`, and the first-touch cost would still land while the plug-in writes.

I'll add a `keep` argument that defaults to true, so every existing caller still gets full-length output. When it is false, the output vectors are sized to `kBlock` and every block writes at offset 0, the way a host reuses one buffer. The last block can be shorter than `kBlock`. That is fine, because `n` still bounds the write and the buffer is at least that large. Only `measureSpeed` passes false. The code after `instance_->process` that reads outputs or events when `start == 0` should be checked to make sure it doesn't depend on output offsets. A test should confirm that the default path still produces full-length output identical to before, and that `keep = false` runs through inputs whose length is not a multiple of 256 without overrunning the buffer.